The data dictionary cannot yet say what kind of figure a number column holds, such as a price, a value, a quantity or a percentage, and it cannot mark an integer column as a yes/no flag. Because of this, grids and edits cannot show these fields in their proper format or with the decimals of the row's currency, and a flag column appears as a bare number. Dictionary files should be able to declare a column's kind and whether it is a flag. A misuse should be refused with a clear error that names the file and the table.

At present ParseColumn accepts a fixed set of keys on a column (name, type, label, default, displayFormat, editFormat, items, autokey, required, null) and rejects any other key. DictColumn carries no notion of a number kind, so a field built from the dictionary has nothing to pass to the KFormati formatting. The field side is being extended to read that information: ApplyDictionary will take numberKind from the column when the field has none of its own, and will OR in flag. FormatValue then routes kinded numbers through a currency-aware FormatNumber. So the dictionary needs to supply `numberKind` and `flag` on DictColumn, and this test file has to pin down how they are read.

I will accept a single "kind" key. Its value is either one of the number kinds or "flag", which avoids adding a second boolean key. The names are English words: integer, quantity, quantity2, price, value, nationalPrice, nationalValue and percentage. They map to the KFormati enum, and anything else maps to fnNessuno. An alternative would be to accept the Italian enum names directly, but the rest of the JSON vocabulary is English, so the mapping table is the better fit. numberKind is stored as an int, so the test compares it against int(KFormati::fnPrezzoES) and int(KFormati::fnNessuno). Because of that, the test file now includes KFormati.h.

There are three faults to handle. An unrecognised name such as "amount" should fail with a message that contains `unknown kind "amount"`. A number kind on a text column, for example "quantity" on string(3), should fail with a message saying that only a number column can take it. "flag" on a non-integer type such as float should fail with "only an integer column can be a flag". Each fault must come through the existing ExpectFault path, which checks the file name and the table. I still need to confirm what counts as "integer" for the flag check: smallint clearly has to pass, and integer probably should too. I also need to confirm that autoinc is treated sensibly.

In the good fixture I am adding two columns to the zone table. Prezzo is a float with kind "price", and FlAttiva is a smallint with kind "flag". The test then checks five things: Prezzo reads as fnPrezzoES and is not a flag; FlAttiva is a flag; and FlTipo, which has no kind, stays at fnNessuno with flag false. That last check confirms that the default for a column without the key is "none" rather than some accidental value.

Separately, in Write, I am dropping `const` from the local `path`, so the returned QString can be moved instead of copied. This is a small tidy-up with no change in behaviour. Other users of DictColumn, such as TField::ApplyDictionary, rely on the same two members. They probably need no further dictionary changes, but I should check that the header's defaults initialise numberKind to fnNessuno and flag to false.